The Q1o CSV writer opens, writes and replaces its file on disk directly, the moment it is called. The Q1o table and the chart-direction trace are moving to a model where the reporter carries out file opening and committing as effects. The CSV stays the odd one out: it cannot be built in memory or run without touching disk, and it fails differently from its siblings. It should follow the same reporter-driven path. Error codes QC385 and QC386 and their messages must stay as they are.

Today `Q1oCsv::Open` opens a `platform::TextOutput` in ReplaceWhenComplete mode and throws QC385 straight away if that fails. It keeps the path in `path_` only so that `Commit` can build the QC386 message. `WriteRow` and the header write go straight to that output. The table writer and the direction trace are moving to `SoundingFile`, which holds the text in a `platform::TextBuffer` and hands opening and committing to the reporter as effects. So the CSV is now the only sounding output that still does its file work outside the reporter.

I'll switch the CSV to the same `SoundingFile`. Both `Open` and `Commit` will take a `reporting::Reporter&`. `Open` builds the file with two factories, and each one captures the path and turns an errno into the same QC385 or QC386 `DataError` text as before. Capturing the path in the factories means `path_` is no longer needed. The header and every row go through `file_.text()`. I could have kept `TextOutput` and wrapped only its calls in `reporter.Effect`. But then the CSV would have its own open/commit logic, duplicating `SoundingFile`, and its writes would still assume a live file.

One wrinkle is that the member is default-constructed with null factories and only gets real ones once `Open` assigns it. Calling `WriteRow` or `Commit` before `Open` was never valid, and now it would reach a `SoundingFile` that has no error factories. The header comments need to say that the QC385 and QC386 throws now come from the effects. Callers of `Open` and `Commit` must pass the reporter, and that still needs a look. Tests should check that the header row of trimmed column ids and the `CsvNumber` cells are unchanged, and that a failed open or write still surfaces as QC385 or QC386 with the path and the strerror text.